Inserting a picture from a file still lets the file name overrule what the file actually contains. A camera-raw (DNG) file saved with a .tif name, or a JPEG saved as .gif, is not reliably read as the format its content shows. Renamed or mislabelled files like these are common, and the user expects them to load correctly. When the content identifies a format we can read, that format should win, and the name should only settle cases the content leaves open. One case should stay as it is: a plain TIFF named like a camera-raw file is still read as camera raw.

In TPxMultiIO::InsertFromFile I take the code from FindFileFormat(fileName), map it through LoaderOfCode, and branch on the loader. For TLoader::Single the branch first calls IsBlank and then, probably, settles the format from the extension. That path runs even when the content sniffing has already named a format the library can read. So a DNG with a .tif name or a JPEG with a .gif name can be handed to the decoder the name implies rather than the one the bytes imply. That is the cause.

I don't want to rework LoaderOfCode or the multi-page loaders; the TIFF page handling has its own tests. The narrow fix is to ask FileFormatInfo(code) whether the detected row exists and is ReadAble. If it is, the content decides and the extension-driven single branch is skipped. If there is no row, or the format can't be read, the name still breaks the tie as before. I still need to check that a null row from FileFormatInfo is handled. I also need to check what the non-single path does for these codes, so that a raw-by-content file really ends up as ioRAW.

The test extends ContentDecidesAndEveryEntryKeepsItsParameters. It inserts raw.tif built from fixtures::Dng(32, 32) and expects ioRAW with a positive width. It inserts plain.cr2 holding a 9×7 TIFF and expects ioRAW with width 9. It inserts photo.gif holding a JPEG and expects ioJPEG. After all three, Aborting() must still be false. Because these three entries go in ahead of the grey PNG and bilevel checks, those checks move to indices 4 to 6 and the entry count becomes 7.